Copying a measurement through a calibration handle can read past the end of emulated memory. This happens when the caller asks for more bytes than the handle was set up for, or when the active offset pushes the address out of range. Out-of-range copies should read nothing and hand back zeros.

Today seramMeasCopy takes h->ptr, which was resolved when the handle was set up. For kind 1 it adds seramActiveOffset when the address lies in the reference area, then memcpy's size bytes. The handle's pointer was only checked against the length given at setup. If a consumer copies more bytes than that, memcpy runs off the end of gMem. The same happens if the offset moves the window near the top. A handle set up for one byte at SERAM_SIZE - 1 and copied as four is the clear case.

For kind 1 I want to recompute the address from MEASADDR_OFFSET(h->addr), add the active offset when inRef holds, and check it with inside(v, size) using the size of this copy. If the check fails I zero dst so the caller never sees stale data. Otherwise I copy from gMem + v. Other kinds keep using h->ptr as before. A test should set up that one-byte handle, pre-fill the destination with 0xFFFFFFFF, copy four bytes, and expect zero.